When a load meets a damaged settings file, it keeps a copy and writes the defaults in its place. If the disk refuses that write (full or read-only), the load still answers the defaults so the player can reach the launcher, and the damaged file stays where it is. A later save then simply overwrites it, and the user's original file is lost without a trace. A save that finds a damaged file should keep it aside first, the same way a load does, so the user's content survives.

Today `load_config_file` and `save_config_file` both go through `change_config`, and the lambda each one passes can set `broken`. As far as I can tell, that flag is what makes `change_config` move the damaged file to a `config.toml.corrupt-…` sibling before writing. The load lambda works out whether the file is missing, unreadable or not valid UTF-8, or fails `parse_config_toml`, and sets `broken` for the last two. The save lambda ignores `found` and never sets `broken`. So a file the load could not replace, because of `WhenUnwritten::answer_anyway`, gets overwritten by the next save.

I want the judgement "is the file found damaged, and why" to be shared, not copied. So I'm pulling it into a helper, `read_found`. It returns nullopt for a missing file, an unexpected carrying the existing message for an unreadable or unparsable one, and the parsed Config otherwise. The load keeps its messages and logging exactly as before, and the save just sets `broken = read && !*read` and still returns the config it was given. I could have had the save look only at whether the file parses. But then its idea of "damaged" could drift from the load's, for example on invalid UTF-8. Parsing the old file during a save costs little. The save does not log, since nothing is being reset from the user's point of view.

The existing test over broken-file cases should run each case twice: once by load, as now, and once by saving `default_config()` straight onto the damaged file. Both paths must leave the golden text in `config.toml` and exactly one `config.toml.corrupt-` file whose content is byte-for-byte what the user had. The log count and the proxy flag checks apply only to the load path.